When a backup cannot be written, for example because a file stands where the chosen folder should be or the folder is read-only, the backup window does not explain the failure well. Afterwards the user cannot simply pick another place and try again. A refused restore file leaves the user similarly stuck. The failure message should say in Chinese where the write failed and why. After a failure, or after answering "否" to an overwrite, keyboard focus should sit on the matching "..." button, and another choice should work without reopening the window. A failed restore swap should name the photo folder it could not write.

Today the backup tests cover the overwrite question, the refusals, a restore that replaces the database and merges photos, and a swap failure that puts the previous files back. For the swap failure they only require the box to start with "数据恢复出错！出错原因是不能把 ", point to the log, leave out the system's English text and use the Critical icon. No test says what happens when the backup target cannot be written, or what the window allows afterwards. Nothing checks where keyboard focus goes, and nothing checks that the restore path field is closed while the backup half is in use.

The behaviour I want is a recovery path inside the same window. A failed backup gives a Critical-style "数据备份出错！出错原因是…" message that names the place and gives a Chinese reason. It leaves cmdBackUp disabled and puts focus on cmdShowOpen. Choosing a writable place with "..." enables cmdBackUp again, and the next backup succeeds with the data intact. The restore side mirrors this. A file that is not a database is refused under the title "建立数据库连接", cmdResume is disabled, and focus goes to cmdRShowOpen. Choosing a real backup then restores and requests the program end once. The swap failure message should read "不能写入照片文件夹 <ExpertPhotos path>：", which tells the user which folder is at fault. The current wording only says something could not be moved.

For the write-failure text I use a shared check, WriteFailureProblem, that takes the message, the place and the expected reason. The data-send and export tests need the same judgement, and one helper keeps the rules the same across all three. I could test the exact full string, but it includes a system-dependent path form and the log reference. A helper that returns a problem description also gives a readable failure through QVERIFY2. The two data rows are a plain file sitting where the folder should be ("路径中有一部分不是文件夹，而是文件") and a read-only folder ("没有写入权限").

There are edge cases. Root ignores directory permissions, so the read-only row skips when geteuid is 0. Otherwise the test would fail for reasons unrelated to the program. The read-only folder must get its write bit back before QTemporaryDir cleans up, so a qScopeGuard restores the owner permissions whatever the outcome. For the plain-file row the guard only touches a file, which is harmless. Focus checks are meaningless unless the window is active, because QApplication::focusWidget stays unset otherwise. A small showActive helper shows and activates the window and waits with qWaitForWindowActive before any focus assertion.

Production code has to match these expectations. That means mapping the write errors to Chinese reasons, moving focus to the browse buttons after a failure or after "否", and keeping the action buttons disabled until a new choice is made. The swap failure message needs the new wording, and txtResumePath has to be disabled while the backup half is chosen. The exact spots in FrmDataBackUp and DatabaseBackup still need a look. The data-send, export and import tests change alongside because the same reasons and cleanup rules apply there.

The tests should pin down the following: the disabled restore path in commandLeavesOneHalfUsable, focus on cmdShowOpen after declining an overwrite, the full retry sequence after a failed backup and after a refused restore, and the new prefix of the swap failure message. The existing conditions stay: it contains the log path, it contains no "directory", and it uses the Critical icon.